The subject hash that keys the verdict memo costs more than it should for the short subjects it mostly sees. It does one multiply-and-shift round for every eight bytes and finishes with a variable-length copy for the leftover bytes, so even a tiny subject pays for a chain of dependent steps. I want a cheaper hash for short subjects that still spreads nearby strings well and takes the length into account. Since the memo compares the full text on every hit, changing the hash values must not change which verdicts it returns.

Today SubjectHash seeds its state with the length times 0x9E3779B97F4A7C15 and then walks the subject eight bytes at a time. Each step does xor, multiply and `hash ^= hash >> 29`, and every step waits on the one before. The zero to seven trailing bytes go through a `memcpy` of `left` bytes into a zeroed word and get one more round, and the result is folded with `hash >> 32`. That variable-length copy is awkward for the compiler, and a subject of up to sixteen bytes still needs up to two dependent rounds.

My plan is to use a full 64×64→128-bit multiply and xor its two halves together. That one operation mixes sixteen bytes about as well as the old multiply plus shift did for eight. The tail is read as fixed-width words that overlap instead of being copied byte by byte. For 8 to 16 bytes I take the first and last eight. For 4 to 7 bytes I take the first and last four. For 1 to 3 bytes I pack the first, middle and last byte into one number. Longer subjects go through a loop that takes sixteen bytes per multiply into a running seed while more than sixteen bytes remain, and the final sixteen are read ending exactly at the end of the string. That last read overlaps the previous block but stays in bounds, because the pointer has already moved on by sixteen. The length goes into both the seed and the last mix. That matters because a subject with trailing zero bytes would otherwise match a shorter one, and the overlapping reads make the length the only thing that tells them apart. Simply widening the old loop would keep both its serial shift step and the byte-wise tail.

I use `unsigned __int128`, which GCC and Clang support. I still need to check that every compiler the project builds with accepts it. The hash values all change. The memo compares the text, so its results stay correct, but I should look for any tests or stored data that depend on specific hash values.

A test should check, for every length from 0 through about 40, that equal subjects hash the same and that changing a single byte at each position changes the hash. The lengths 0, 3, 4, 7, 8, 16, 17 and 32 need special attention. It should also check that strings made only of zero bytes with different lengths hash differently. Running under a sanitizer with subjects placed right at the end of a buffer would catch any read past the end.